Today, each start of the editor opens its own window, even when one of this user's editors is already running. When the host player hands over a new song and lyric, a second window appears. "-quit" just exits without closing the editor that is open. The wanted behaviour is for a start to settle things with the running editor instead. A new song/lyric pair reaches that editor, which asks whether to import it and comes to the front. "-quit" asks the running editor to close. Only when no editor runs does a new window open. This stops duplicate windows and lets the host player drive one editor.

Right now main parses the command line and returns 0 at once when line.quit is set, on the assumption that no editor of ours is running. Otherwise it fills the HostSession from the line only when it is valid, and clears hostMode when it is not. Then it always builds a CMainWnd. Nothing looks for an existing instance. Before the window exists, I want one call that takes the parsed line and this user's socket path and returns whether to exit or go on. That call covers forwarding a "song|lyric" hand-over, asking the running editor to quit, or finding nobody listening. The path comes from a per-user helper, so two users never talk to each other's editor. Once the window is built, an instance object owns the listening end for later starts and keeps the same path. A quit with no editor running must still exit.

On the window side, CMainWnd gets OnCopyData and BringToFront. A hand-over goes into incomingSong/incomingLyric and posts WM_HOST_IMPORT, so the question is asked later from the event loop and not inside the socket read. CMainWnd also keeps its Prompter pointer for that question. I'm simplifying the session setup so the song and lyric are copied unconditionally. That is probably fine for an invalid line if the parser leaves them empty, but I should check. The logger opens from the environment first, so startup decisions get logged. Tests should pin down each case of the exit-or-go-on decision, with and without a listener. They should also check that OnCopyData returns false for a malformed pair, and false for the pair already in hand while in host mode.